Settings are not yet trustworthy across failures. A full disk, an interrupted write or a kill at the wrong moment can leave the INI file and the large-value files out of step, or can lose a change without anyone noticing. A damaged INI file has no defined recovery, and the files are not limited to their owner. I want these guarantees: after a restart the store reads either the old value or the new one, never a mix. A failed write is logged once and retried with the next change. A damaged file is kept aside rather than lost. Files that QSettings already wrote must still read correctly, and QSettings must be able to read ours.

Today SettingsStore stores each key as a tagged pair in an INI file. It moves large byte values into per-key files in a ".values" folder beside the INI file and writes those with QSaveFile. The INI side probably still relies on QSettings, which reports failures only through a status that is easy to ignore. Nothing ties the INI write to the value-file write. If one succeeds and the other fails, or the process dies between them, a restart can see a type of "QByteArray@file" with no file behind it, or a stale value. There is also no hook to make a write fail on purpose, so none of this can be tested.

I'm replacing the persistence with an in-memory map and a record of what is on disk, written through a small atomic-file helper. The helper creates a temporary file with mkostemp (0600), writes it, syncs it, renames it and syncs the folder. Each step goes through a fault hook that can return an errno for a given step and target path. I prefer this to keeping QSaveFile plus QSettings because the tests need exact control: fail the value file but not the INI file, or the reverse, at each of Create, Write, Sync, Rename, SyncFolder and Remove. Failing at Write deliberately leaves a half-written temporary file, which has to be unlinked.

The main test loops over seven kinds of change. These are a small edit, a value growing into its own file, a large edit, a large value shrinking back inline, a first large value, a large removal and a small removal. For each, it tries every step and both targets. Restart behaviour is checked on a copy of the INI file and its values folder, taken while the original store is still open. That copy is what a new process would find, without sharing in-memory state. The rules I want pinned are these. The running app already sees the new value. The copy reads the old or the new value. The session key is never lost. There is at most one log line, and none when only the clean-up of an old file failed after the new value was safe. If the copy reads the old value, exactly one line must have been logged. The next unrelated change must persist the failed one too. A separate test checks, within one run, that the log names the errno text ("No space left on device") and that the value file holds the new bytes after the retry.

For damage, I try three cases: zeros, a truncated INI and invalid bytes. The store should log one line mentioning "damaged" and keep the original bytes in a file named after the INI file with a ".damaged-" suffix. Large values in the values folder must stay readable, so the loader cannot simply wipe that folder. Inline values such as the onboarded flag are lost, and that is accepted. A later write must not drop the surviving value file.

A kill -9 test repeatedly starts a helper writer process against one path and SIGKILLs it at random points. It then checks that no damaged file appears and that the counter never goes backwards. The library value must be whole, with its index matching the counter or one ahead, its fill letter right and an "end" marker. The note must match the counter or the one before. This needs a SORVANE_SETTINGS_WRITER definition and the helper target in the build. The tests also need test::LogRecorder and tempRoot from TestSupport.

Compatibility matters because users already have files written by QSettings. My codec has to match its quoting of strings containing commas, quotes, tabs, newlines, non-BMP characters, a leading "@", an embedded NUL and control bytes. It must also match the @ByteArray encoding of all 256 byte values, string lists including empty ones, and numbers. The round trip is tested in both directions. Finally, permissions are checked: 0700 on folders and 0600 on files. AccountStore gets matching tests for damage and permissions.